The schedule panel's Save and Load commands each build their own call to the file selector, repeating the same default file name, "sched" extension, "*.sched" filter and parent window. Only the dialog title and the open/save flags differ between them. The two calls should share one description of the schedule file dialog, so the defaults cannot drift apart when one of them is edited later. What each command does for the user should stay the same.

Today SaveSchedule and LoadSchedule both call jex::modal::FileSelector with the same arguments: wxEmptyString for the directory, kDefaultScheduleFileName, "sched", "*.sched", and this as parent. Only the title and the flags differ. Save passes wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Load passes wxFD_OPEN | wxFD_FILE_MUST_EXIST. I'll add a private helper AskFile(message, flags) to SchedulePanel, declared in the header next to Confirm and Tell, that holds the shared arguments. It returns the selector's path, which is empty when the user cancels. Each command then passes only its title and flags.

I'm keeping the flags as a parameter rather than splitting the helper into separate save and load functions. That keeps the dialog behaviour visible where each command is called. I'm also adding a comment on the save call noting that an existing file is only replaced after the user confirms the overwrite prompt. The checks that follow stay as they are: an empty path or a null rules_ still returns early, and failures still go through Tell with the same messages. A test should confirm that both dialogs still use the "*.sched" filter and default file name, that save still prompts before overwriting, and that load still rejects missing files.